In the history plot, each port's good readings are drawn as one continuous line. Suppose the other port was measured for a while, a reading found no port, or the program was not running for half a minute. The line still runs straight across that gap, which suggests measurements that never happened. The line should break wherever a port's good readings stop: when the other port took over, when nothing good was measured, or after a long pause. This should hold both when each reading is drawn and when readings are thinned to pixel columns. Hiding a port through its legend entry must still hide all of its line.

Today `Thin` folds readings into `Column`s. Each column keeps the extremes of a port's good readings and adds them to `drawn.good[p]`. `Rebuild` then puts that whole list into one `QLineSeries` per port in `good_`, and that series is also what the legend toggles. A single series has no way to leave a gap, so every good point is joined to the next one, even across stretches where COM1 was measured instead of COM2 or where the program was off. The cause is structural: one series per port means one polyline.

Two pieces are needed. First, detect breaks. Second, draw the line as several series. For detection I carry a small state per port through `Thin`: the time of the port's last good reading and whether something interrupted it since. In `Column::Take`, a reading from the other port, or a `NoPort` reading, marks this port interrupted. A good reading for this port sets `breakBefore` if the port was interrupted or if more than `kGapMs` passed since its last good one. I pick three gates plus half a second, so that three missed gates break the line. A reading of another kind on the same port leaves the line as it is. The state has to live across columns, so `Thin` owns it and passes it into each `Take`. The column only records that a break came before it. In `DrawInto`, a break in front of an already non-empty `drawn.good[p]` records the index where the next stretch begins in `drawn.breaks[p]`. This works the same whether or not each reading gets its own column, which the test should check at two widths.

For drawing, I keep `good_` as the port's full series. It still backs the legend entry, `GoodSeries`, and probably the pointer lookup. I give it `Qt::NoPen` and make its legend marker a filled rectangle in the port's colour, since the line it would show is no longer drawn. The visible line comes from a pool of extra series per port in `stretches_`, made on demand in `Stretch`. Each one is attached to both axes, hidden from the legend, and given the port's pen, which is remembered in `pens_` so that later stretches get the current theme. `ApplyTheme` repens the existing pool. Points visibility moves from `good_` to the stretches. Unused stretches are cleared rather than deleted, so that panning does not keep adding and removing series.

Breaks in a day-long view could create hundreds of series, and that would be slow. So I cap the pool at `kMostStretches`. With too many breaks, I sort them by the width of the gap they stand for and keep the widest `kMostStretches - 1`, which gives at most that many stretches. Then I sort the kept ones back into index order. Bridging the shortest gaps loses the least information. Index 0 is never a break, because a break is only recorded when points already exist, so reading `points[a - 1]` is valid.

Hiding through the legend acts on `good_`. A connection on its `visibleChanged` therefore copies visibility to every stretch, and new stretches start with `good_`'s visibility.

Tests need a read-only `Stretches(port)` accessor. They should check the spans of non-empty stretches for readings that are interrupted by the other port and then resume after a long pause. They should also check that the other port's single stretch stays whole, that a hidden port hides all its stretches, and that dense data leaves points invisible on every stretch.